The grid canvas only reports a left click that is released inside it. A press, the pointer's movement while the button is held, and a release outside the canvas are all lost. That makes dragging across the grid impossible. The canvas should report each of these, with the mouse position.

Right now the canvas header declares only press, release, paint and resize handlers. On a left press, mousePressEvent just sets m_left_pressed and sends nothing. On release, mouseReleaseEvent sends a LeftClick with the position, and it drops the release silently when the point lies outside rect(). A caller can see the end of a click, but not its start or its path. I'll add a mouseMoveEvent override and a private report helper. The helper builds the ControlEvent with the given subtype and the mouse position, so press, move and release each become one call. LeftPress, PointerMove and ReleaseOutside become new EventSubtype values, and the header comment has to describe the new behaviour.

Mouse tracking stays off. Qt then delivers moves only while a button is held, and it keeps sending them to the canvas after the pointer leaves it. So positions can be negative or beyond the canvas size. I'll guard moves with m_left_pressed and the held left button, so a right-button drag reports nothing. The tests should pin the order press, moves, release. They should cover moves outside the canvas, release outside on either side, and silence for other buttons. The fake services also need press, move and release helpers.